Several source files each carry their own copy of the same JSON helpers: an "is this value empty" check and an object member lookup. The copies could drift apart and give different answers for what counts as "not given". Everything should share one definition.

This file defines its own `member`, which returns a pointer, or nullptr when the input is not an object or the key is missing. It also defines `is_empty_value(const json*)`, which treats nullptr, null, false, a zero number and an empty string, array or object as empty. At least three other files repeat this logic. Two of them use a `const json&` form of `is_empty_value`. One of those two has a `member` that returns a reference to a static null rather than a pointer, so that one is not the same helper and should stay local.

I'll move both helpers into one support header and use `using` declarations in each file, so call sites stay as they are. The shared header needs both a pointer overload and a reference overload of `is_empty_value`. One copy ends with an explicit `return false` and the others use `&&`. They behave the same for other types, but I'll check that. A test should cover each empty case, non-empty values like true, 1 and "x", both overloads agreeing, and `member` on a non-object.